When a site view (the MQTT connection to a broker) is set up, the display window's status bar says nothing about it. The operator cannot tell whether the site connection is up, down or offline without looking elsewhere. The status bar should show the site view's connection state while one is configured, show nothing when none is configured, and stay current as the state changes.

The display window's status bar already carries permanent panels: the save panel, which is hidden unless it has text, and the link panel showing the COM port and the age of the values. ShowLinkState is the routine that refreshes them, and it already calls ShowSaveState. The SiteView object, though, is owned by the main window, and the display window holds no pointer to it. Passing a pointer across would mean changing TFAnzeige's interface, and it would have to be re-handed every time StartSiteView replaces the view after the setup dialog changes. Instead I keep a single current-instance pointer in the site module. The constructor sets it and the destructor clears it only if it still points at this instance. A free function SiteViewStatusText returns StatusText, or an empty string when no view is running.

On the display side I add a sitePanel_ label next to the save panel. ShowSiteState follows the ShowSaveState pattern: it sets the text only when it differs, and toggles visibility only when that is out of step with whether the text is empty. Calling it from ShowLinkState means it refreshes on that routine's existing schedule. A test should check three things: the panel is hidden with no broker; it shows and updates text while a view runs; and it hides again after the view is reset on close or on reconfiguration.